The phase dialog accepts an end time that is less than 0.000001 after the previous phase end, as long as it rounds up to six decimals (for example, 25.0000008 after 25). The check should apply to the time as typed, without rejecting exact steps like 0.300001 after 0.3. Node k-value and "[None]" failure-distribution errors also need shared wording.

In SetTime, the step check for the last row compares v - start < 1 in micro units, where v is already rounded to six decimals. The new-phase path and the middle rows check only ordering against their neighbours. So 25.0000008 and 10.0000006 get through. I could compare EndTimeBox against start / 1e6 directly. But 0.300001 - 0.3 in doubles can fall just short of 0.000001, and that would wrongly reject a valid step. I'll allow a slack of two units in the last place of the larger magnitude. That covers the representation error of each time plus the error of the subtraction. The same predicate goes into the last-row branch, the middle-row branch and the new-phase branch, so they behave the same way.

Tests should pin 25.0000008 on row 3 and 10.0000006 on row 2 as rejected. For a new phase, 0.0000006 and 0.0000019 should be rejected, while 0.000001 and 0.000002 are accepted.

I'm also moving the node k-value message into these bounds helpers, and adding a "[None]" failure-distribution message. Where that message gets raised still needs a look.